A graph background file that is far too large is currently handed whole to the system decoder before it is refused, which can exhaust a 32-bit process. Such files should be refused up front. Loading a file whose picture is already held (meter graph and theme editor sample) should share that picture, not decode and store it twice.

Today LoadPictureFile passes the path to the system decoder and only then converts the himetric size to pixels and runs CheckSize against the pixel limit kMaxPicturePixels, which is declared in this loader's header. By then the decoder has already read the whole file, so the limit comes too late to protect memory. I want to check the file before decoding: open it, refuse it outright if its byte size is above a file-size limit, then read a bounded head and have a shared check judge the header. For that, the pixel limit and the new limits should sit together in PictureLimits.h, which this header includes, rather than staying local to the OLE loader. Other users of kMaxPicturePixels still need a look to confirm they pick it up through that header. A file that cannot be opened is not an error at this stage, so the decoder still reports a missing file as it does now.

For sharing, I key a map of weak_ptr entries by file size, last write time and path. An edited file then decodes again, and the map never keeps a picture alive on its own. Expired entries are pruned on each load that passes the check before decoding, and the decoded result is stored after Decode. Tests should pin down a file over the byte limit failing before decoding, a bad or truncated header being refused, two loads of the same file returning the same picture, and a reload after release or after a rewrite decoding afresh.